The Windows build of the shared-memory layer is incomplete. Portable code such as the message area asks POSIX sysconf for the page size, so it cannot build on Windows. The Windows section class also cannot report its object's size. Shared memory should work on Windows as it does on Linux.

Today CMessageArea::Create rounds the requested size up to whole pages by calling sysconf(_SC_PAGESIZE) directly and includes unistd.h, which ties portable messaging code to POSIX. The Windows shared-memory file has no matching way to give the page size. It also has no objectSize on NamedSharedMemory, which callers probably use to check an attached object against its expected size. I want one free function declared in the shared-memory header and defined per platform. On Linux it wraps sysconf, and on Windows it wraps GetSystemInfo's dwPageSize. Either returns 1 if the system reports nothing useful, so the rounding never divides by zero. I use the page size rather than the allocation granularity because the comment speaks of pages.

On Windows a section never changes size once it is made, and the view covers all of it. So objectSize can just return viewSize(data_), or -1 when nothing is mapped. The Linux objectSize probably has to be checked for the same -1 convention. A test should pin down that Create's rounded size is a multiple of the page size on both platforms, that the returned page size is never 0, and that objectSize matches the created size.